With a large text size on a low screen, the lottery ticket window grows taller than the room below the main window's toolbar. Its bottom then runs past the work area, and rows or the info panel are cut off. The ticket's cells should shrink as needed so the whole ticket stays on the work area under the toolbar.

Today TSzelveny::Elrendezes takes the cell size S straight from the look setting, with a floor of 8. It never checks whether the resulting grid fits vertically, so a large SzeletCella or text size on a low screen pushes the window past the work area's bottom. I'll make S mutable. When a placement service (kvx::AblakElhelyezes) can be found for the window, I compute the available height: from the lower of the toolbar band's bottom and the work area's top, down to the work area's bottom, minus the window frame (only if it is visible) and two row heights. I also subtract the info panel's height, using the same cases the layout uses: none when the info is hidden or sits to the right, five or six rows (six with a plus number) for the main ticket, otherwise InfoMagassag plus the optional second panel. Then I step S down while the grid's bottom (RacsAlja of SzamElrendezes) plus info exceeds that height. S never drops below 8, so on an extremely small area the ticket may still overflow.

Shrinking cells keeps the whole ticket readable. Clipping or scrolling it would not. The main ticket is laid out before the toolbar exists, so the main window has to call Elrendezes again and re-place it when its bottom ends up past the work area. A test should pin down that the frame bottom stays inside the work area at a large size on a small screen, and that normal sizes are unchanged.